ICO, PSD and SGI images are recognised today but cannot be opened. The engine has only placeholder entries for them that identify the file type and nothing more. Full reading support for these three formats is being added, so the placeholders have to go. Each format should be claimed by exactly one filter, and that filter should be the one that can actually decode it. A file in one of these formats should never be matched to a record that can only say what it is. The other detect-only formats (AFX, GEM, WPG, PCD and so on) must keep working exactly as they do now.

This file holds a set of detect-only filter records. Each one pairs an RX_FORMAT_* id with a small header sniffer and a list of extensions, built through detect_only_record. Three of them cover formats that are now getting real readers: kIcoFilter, kPsdFilter and kSgiFilter. detect_ico checks the icon directory header: zero reserved word, type 1, a non-zero count, a width and height of 16, 32 or 64 through icon_size, and a byte at offset 8 of 2, 8 or 16. detect_psd looks for the "8BPS" signature. detect_sgi checks for the big-endian magic 474.

The trouble is duplication. If a full ICO, PSD or SGI filter registers the same RX_FORMAT_* id and extensions while these placeholders stay, two records claim one format. Whichever comes first in the registration order decides whether a file is decoded or only identified. I don't want that to depend on table order. The clean fix is to delete the three placeholder records and their detectors, and let the full filters own detection for these formats.

I considered keeping the detectors and having the new filters reuse them. I'm not taking that route. A full reader will want its own, probably stricter, header validation, matched to what it can actually parse. The ICO check here, for example, rejects any icon size other than 16, 32 or 64, which a real reader should not do. Keeping the old sniffers around would invite two slightly different ideas of what counts as a valid file. icon_size exists only to serve detect_ico, so it goes too. detect_psd used head_starts and detect_sgi used mm16. head_starts is still used by other detectors such as detect_msp and detect_xpm, so it stays. I should still check that ii16 and mm16 have other callers, so the build doesn't warn about unused static helpers.

The extern declarations for kIcoFilter, kPsdFilter and kSgiFilter in the companion header have to be removed at the same time. Otherwise the declarations would have no definition behind them. The place that gathers these records into the filter list probably references the three names as well. That needs a look so it points at the new full filters instead of leaving an undefined symbol. The new scratch-file and positioned read/write calls in the platform layer probably serve the new decoders, which may need temporary storage for large or layered images. This file doesn't depend on them, though.

Edge cases to keep in mind: the SGI placeholder claimed the extensions SGI, BW, RGB and RGBA. If the full SGI filter lists fewer, files named by extension alone will stop matching, so the new record should cover all four. The same applies to ICO and PSD, which each had one extension. The removed detectors also guarded on the byte count n: 14 for ICO, 4 for PSD, 2 for SGI. The replacements need comparable guards so that short files can't cause reads past the header buffer.

Tests should pin down the following. A minimal valid ICO, PSD and SGI header each resolves to the full filter, not a detect-only one. Truncated headers are rejected without reading out of bounds. The remaining detect-only formats still detect exactly as before. Every extension the old SGI entry handled still maps to the SGI format. A build check that no code still refers to the three removed record names would catch any registration table I miss.